The Win32 source across the project is wrapped at about 100 columns, while the formatter configuration now allows a wider line (the longest rejoined lines run to roughly 120 characters). Short helpers and calls are split over several lines for no reason, so the code does not match what the formatter produces. In the about dialog file this affects shellOf, restoreLink, the WM_CTLCOLORSTATIC case of aboutProcedure and createAboutDialog. I want the file re-flowed to the current style so that a formatter check passes and later edits show only real changes. Behaviour must stay exactly as it is.

The about dialog code is correct, but its layout follows the old narrower limit. shellOf spreads a single return of GetWindowLongPtrA over DWLP_USER across three lines. restoreLink breaks its SetWindowLongPtrA call that puts back shell.linkProcedure. The WM_CTLCOLORSTATIC case in aboutProcedure sits on two lines, unlike its neighbours WM_INITDIALOG, WM_COMMAND and WM_DESTROY, which are each on one line. createAboutDialog breaks the assignment from resources.createDialog after the equals sign. Each of these now fits on one line under the wider limit, which is why the formatter wants them joined.

My plan is to rerun the formatter rather than join the lines by hand. That keeps this file in step with the settings dialog, the main window and the test hook files, which get the same rewrap in the same pass. The rule also works the other way. In the main window procedure the formatter splits single-line cases that have an if followed by a return, such as WM_TIMER, kMsgJobDone, kMsgSaveFailed, WM_HOTKEY and WM_ENDSESSION. It also realigns a nested conditional in bringToFront. So I will accept whatever it produces and not tidy by taste. In this file it only joins lines; its one-line cases are all plain returns or calls, so nothing here needs to be split.

Nothing semantic can move. The casts, the arguments, the early return in restoreLink and the ShowWindow after createDialog all stay as they are. The comments stay on their own lines, including the one about the link getting its procedure back and the one about showing the template. I need to check that no joined line goes past the new limit and that the formatter does not reorder includes or touch the kHomePage constant.

There is no behaviour to test. The check is that the project builds and that running the formatter in check mode over these files reports no differences. Building confirms nothing was changed by accident, and the check stops the old wrapping from coming back.